Several UI test files each carry their own copy of the same "wait until the modal dialog appears, then act on it" polling helper, and this file also keeps its own copy of the QApplication setup. The copies are easy to let drift apart. Tests should rely on one shared implementation so that a fix or change to the waiting behaviour lands everywhere at once.

This test file defines a local App() that lazily creates a static QApplication with a fake argv, plus a local WhenShown that reschedules itself with QTimer::singleShot every 5 ms until QApplication::activeModalWidget() casts to a QDialog, then calls the action. The crypto UI testing header already offers App and WhenShown in vardec::ui_testing, and the same timer loop is repeated in the cert-dialog load test and in the PIN prompt, server-certificate prompt and message-box helpers. The PIN and server-certificate prompt helpers differ only in matching the dialog's objectName, and the message-box helper only in the widget type.

My plan is a single templated WhenModalShown in tests/support/modal_widget.h that takes the widget type and an optional object name. ui_testing::WhenShown, WhenPinPromptShown, WhenPromptShown and WhenMessageBoxShown all forward to it. This file then keeps just using-declarations for App and WhenShown and drops its QTimer include. I keep the wrapper names so call sites stay as they are. Tests should confirm that dialogs are still picked up, and that the name filter still waits past a modal whose name does not match.